Choosing the motor checker after scanning the link adapter's CAN mode does nothing: the checker's item gets checked, but the connection is not reset, the description is not reloaded and the pages are not rebuilt. Picking a device kind whose item was not already checked should always fully switch to it.

Right now ChooseDeviceKind decides the kind is already active purely by comparing link.Markers.start with kind.markers.start. A scan of the link adapter's CAN mode leaves the motor checker's frame markers in use. When the user then picks the motor checker, that comparison matches and the function returns early. By then it has already checked the item, so the UI claims the checker is selected while the connection, description and pages still belong to the previous state.

The test for "in use" should be stricter. I'll record whether kind.menuItem was already checked before SetChecked runs, and skip the work only if the item was checked and the markers match. The check has to be read before SetChecked, otherwise it is always true.

I'm not comparing the whole markers struct. That would still miss this case, because the CAN scan really does set the same markers. The header comment should now describe "in use" as item checked plus markers in use.

A test should cover two cases. A CAN-mode scan followed by choosing the motor checker must reset and rebuild to page 0. Re-choosing the kind that is already checked must still return early.